The executor checks the process-wide attention word before every instruction. That costs a load and a branch in the hottest loop, and tight loops run slower than they should. Keep the end request and the line and count hooks working, including a hook armed from another thread or a signal handler, while loops run close to unhooked speed.

Today vmbreak does a relaxed load of vm_attention and a branch before each fetch, and jumps into slowbreak when the word is non-zero. That test is correct, but it sits on every instruction's path. The plan is to look at the word only where code can loop back or leave: at every jump, call and return, and after a command. When the word is set, dispatch switches to a table that sends every opcode to slowbreak, so slowbreak must step pc back once to rerun the operation it fetched. Testing at every instruction would keep the overhead. Testing only at calls would miss a loop that never calls anything.

The edge case is a hook armed by a timer while a loop runs. Every way of jumping back has to notice it: a plain JMP, a compare followed by a jump, TEST followed by a jump, and FORLOOP. A test should arm the hook from a thread during a 10^8-pass loop for each of these and expect the hook's result. The comment on the attention word needs to change to say "at every jump, call and return", and so does the comment on vm_arm_hook.